The Karnaugh-map input window only lets each cell be 0 or 1, and its "入力" button writes out every minterm. That makes functions with impossible inputs awkward to enter. A BCD digit, for example, never takes the codes 10 to 15, but those cells can't be marked as "don't care", and the result is never minimal. The map should work like the truth-table input. A right click marks a cell X. "入力" keeps treating X as 0. A new "簡単化して入力" button beside it uses the X cells and hands the main window a minimal sum of products.

Today a left click on a map cell (Command1(m)) toggles its label between "0" and "1". The window has the cell buttons plus one more, "入力" (Command2). That button writes the 1-cells into Text1 of the main window as minterms in numeric order. It also selects a row of List1 and closes the map. The layout check counts exactly (1 << n) + 1 push buttons. It also checks that Command2 sits below the last row and inside the window. Nothing lets a cell hold a third state, and no button minimises the result.

A right click will cycle a cell to "X". I choose a right click rather than, say, a mode toggle or a separate dialog because the truth-table window is getting the same gesture. There a right click on X gives back 0, and the X key also marks a row. Keeping the two input windows alike matters more to me than inventing something map-specific. "入力" must not change meaning: it still treats X as 0, so existing users get the same minterm string. The new Command3, "簡単化して入力", passes the 1-cells and the X-cells to the project's minimiser. That is probably the same engine the conversion window uses for "簡単化", so I need to check how it accepts don't-cares. It then writes the minimal sum of products. After that it should behave exactly like "入力": close Form14, put List1 on the same row, and leave the main window's Command3(0) in the same state.

Layout is the main side effect. Command3 has to sit on the same top edge as Command2 without overlapping it or the map. It must also stay inside the window for every map size, and the window may need to widen. The push-button count becomes (1 << n) + 2 for each size.

The tests should pin down that placement and the BCD case. In that case cells 5 to 9 are left-clicked to "1" and cells 10 to 15 are right-clicked to "X", with each label checked. "入力" must then give "~a*b*~c*d+~a*b*c*~d+~a*b*c*d+a*~b*~c*~d+a*~b*~c*d". "簡単化して入力" must give "b*d+b*c+a". In both runs the map should close, List1 should be on row 3, and Command3(0) should stay disabled.